The resting-energy window shows only a bare REE number. It gives no sign that the figure has gone stale after an input or the sex changes. Its working record also cannot state which formula and coefficients produced the result. Users need to see the actual equation for the chosen sex so they can check or cite the calculation.

Right now the Harris–Benedict coefficients sit in an anonymous-namespace Equation struct, with constexpr man and woman instances. restingEnergy picks one inline by sex into a local named equation, then builds the sum step by step with a finiteness check after each term. Nothing outside this file can reach the coefficients. So the window's working record, which will need a formula line per sex through something like energy::formulaLine, would otherwise have to copy the numbers and risk drifting from what is computed.

I'll move the Equation struct into the header and add a small public accessor, equation(Sex). It returns a reference to the same constexpr instances. restingEnergy calls it too, so the displayed formula and the computation share one source. The local variable becomes terms so it doesn't shadow the new function. The arithmetic order and the throwIfNotFinite checks stay as they are. A test should pin that equation(Sex::Woman) yields 655, 9.6, 1.7, 4.7 and equation(Sex::Man) yields 66, 13.7, 5, 6.8. It should also check that restingEnergy's results are unchanged.